When the related-links strip is folded, or when a page first shows its line of links, the strip sits at the same top as the companion bar (Picture11). It covers the bar, so the bar's commands can't be reached on any page that has links. The strip should rest directly on top of the bar instead, one bar-height above it, so both stay usable. The tests should pin this down, along with the pointer highlighting on links and the nudging of the strip by clicks on its background.

Today golinknear and fold both place the strip with b.setTop(strip, b.top(bar)) and give it the bar's height. So the strip lands exactly over the companion bar and hides it. The existing test only checks that Picture14's height equals Picture11's height. That passes, and the overlap goes unnoticed.

I'll put the resting position in one private helper, restingTop(), which returns the bar's top minus the bar's height. Both golinknear and fold will use it, so the two places can't drift apart. Offsetting by the bar's height, not by a fixed constant, keeps the strip flush against the bar whatever size the bar ends up with. The declaration goes in the header next to the other private helpers. Unfolding restores the strip's height from the strip's tag and its top from the fold button's tag. Those are the values saved before the strip was moved, so the new resting spot probably doesn't disturb that path, but I'll look again.

In the test, I'll assert the new top in two cases: after folding with Image4, and after opening 1012101000020001, which shows two links. While I'm there, I'll cover behaviour that no test checks yet. Moving the pointer onto Label32(1) turns it red (255, 0, 0). Moving to Label32(0) moves the red there and takes it off Label32(1). Clicks on the strip's background, near its right edge and clear of the links, nudge it to 100 above the bar and then to 200. The existing checks on Label9 being hidden and on the link tops stay as they are.